The Qt backend's widget test suite mixes two kinds of checks. Some drive plain controls: keys reaching controls as event 31, selecting and copying in the display, and editing the entry field at any length. Others open modal library dialogs, the help window and tooltips, and they rely on timers and the active modal widget. That second kind is slower, depends on the offscreen platform's modal behaviour, and can stall the whole file. I want this suite limited to the plain control behaviour, so it stays quick and predictable. The dialog, help-window and tooltip coverage should not disappear from the project.

Today the file opens with a comment listing five areas: keys that reach controls as event 31, the display's selection and copy, the entry field at any length, the library dialogs, and the help window and tooltips. The tests for the first three use QTest and the clipboard. The last four tests are different. ASaveDialogReplacesAnExistingFileWithoutAsking, AMessageBoxShowsPlainLinesAndReturnsTheButton, TheHelpWindowRendersMarkdownAndFollowsLinks and ATooltipShowsTheTextTheApplicationAnswers need QFileDialog, QMessageBox, QTextBrowser, QToolTip, QTemporaryDir and QTimer. Two of them also use the Answer helper, which queues a zero-delay single shot to act on QApplication::activeModalWidget.

That helper is why the file is fragile. A modal call blocks inside its own event loop. If the expected dialog never becomes active, or a second dialog appears, the ASSERT inside the lambda cannot unwind the blocked call. The save test adds a 500 ms fallback timer that rejects any leftover QMessageBox or QDialog. It is there to make a failure show up as a failure and not a hang, which is a workaround rather than a sound design. The help-window test depends on which top-level widgets are present, and the tooltip test depends on QToolTip's global state. None of this sits well beside quick, synchronous key and selection tests that share one fixture.

So I am narrowing this file to synchronous control behaviour. I will delete the four tests and the Answer helper, and I will update the header comment so its list ends at "the entry field at any length". The includes only those tests needed go as well: QFileDialog, QHelpEvent, QMessageBox, QPushButton, QTemporaryDir, QTextBrowser, QTimer, QToolTip and <functional>. QAbstractScrollArea, QApplication, QClipboard and QTest stay, because the remaining tests still use them. I also considered hardening the modal tests in place, for example with longer fallbacks or by polling for the dialog. That would keep the timing dependence in this suite, which is the thing I am trying to remove.

Recorder also changes. Its OnEvent currently fills reply.tooltip with "tip of " plus the control id when it sees gui::event::kTooltip. Only the tooltip test uses that. I will drop the branch and leave the EventReply parameter unnamed, so there is no unused-parameter warning. Recorder keeps recording kKey and kClick events into events, and OnDraw stays empty. I still need to check the Make, Show and W helpers. The tooltip test was probably the only user of a ControlSpec with tooltip set and of the CheckBox kind. If any helper now has no users, the compiler may warn about it.

The dialog, help-window and tooltip behaviour still needs coverage. The save dialog replaces an existing file without asking. The message box turns "|" into a newline, shows the text as plain lines with the µ byte converted, and returns 1 or 2 for Yes or No. The help window returns false for a missing file, renders Markdown headings and follows relative links. The tooltip text comes from the application's reply. These tests probably belong in a separate suite that can run on its own, with its own fixture and its own hang protection. I need to make sure that suite exists and is in the build before this file stops carrying them, so nothing is silently dropped.

To verify, I will confirm that the trimmed file still builds without those includes and that the remaining three areas still pass. I will also confirm that the relocated checks assert the same things: the selected path equals the file in the temporary folder, cancelling returns an empty string, both message-box buttons map correctly, and the tooltip reads "tip of 215".